Photo albums show only a picture's name and date under each thumbnail. The photographer's own title or description is never shown, because caption cleanup lives only with metadata reading. The album should show the caption too: a short version under the thumbnail and the full text in the lightbox, both as clean, valid one-line text.

Today the one-line cleanup sits as a file-local helper in the metadata reader. It drops control characters, turns line breaks, tabs and the Unicode separators into blanks, collapses runs of blanks, trims the ends, cuts at a character boundary to at most `most` bytes, and turns malformed UTF-8 into U+FFFD. The album page code now needs the same treatment for captions that come back from a site record, which may be older or edited. A second copy could drift, so I am moving OneLine into this shared header beside NextCharacter and AppendUtf8, unchanged. It is inline, so including the header from several sources stays legal.

The metadata reader then drops its copy and uses this one, and the album builds its caption from it. Tests should pin down blanks at the start and end being dropped, a lone CR/LF becoming one space, a C1 control character and the BOM being removed, a byte limit falling mid-character (the cut happens before that character), and invalid bytes coming out as U+FFFD with valid UTF-8 output.